The archive writer's local extended-timestamp field stores modification and access times but no creation time. We want each file's local entry to also record its creation time, falling back to the modification time where the file system does not keep one, so extraction tools can restore birth times.

Today CheckStandardEntries checks the text entry's mode bits, the central extra's modification time at offset 5, the local extra's access time at offset 9, and the DOS stamp. Nothing covers a creation time. The writer probably emits only mtime and atime in the local extended-timestamp block, so readers never get a birth time. I plan to have the writer add a third 32-bit value after atime, with the matching flag bit set and the block length grown. That value comes from statx with STATX_BTIME, not from plain stat, because stat does not expose birth time on Linux.

The edge case is a file system with no birth time. statx can succeed and still leave STATX_BTIME unset in stx_mask, so the writer has to check both the return value and the mask, then fall back to st_mtim. The test pins this down. It makes the same statx call on f.textPath, applies the same mask check, and expects U32 at local offset 13 to equal whichever value applies. That way it passes on hosts with or without birth times. The central extra probably keeps only mtime, and its length still needs a look.